When a form is collected, an untouched box whose value sits at or near a limit gets judged by its rounded display text. A set value exactly at its limit can then be reported as out of range and left unwritten, while one already beyond its limit passes silently. Untouched values should be judged by the raw value they hold, against the same limits a typed value would face.

Today BoxTextToValue keeps the held Value only when three things hold: the text matches ParaValueText, the converted result is unchanged, and the held value lies within MaxValue/MinValue. Otherwise the converted, rounded number is used. With a span of 1003 and no decimals, a set value of 9996 at its high limit 9996 shows "1003", which converts to 10000. That is beyond the limit, so the held value is dropped and a limit report follows. A set value of 9981 above a limit of 9980 shows "1001", which converts back to 9980, so it passes unreported. The check also compares against the entry's own MaxValue/MinValue, not the SVH/SVL or the 0 floor that the conversion itself uses.

I'll pull the per-type raw limits out of ParseAbsolute and ParseAlarmSetPoint into one helper. For an untouched box, BoxTextToValue will then return that helper's result for the held value, so the value is kept when within limits and clamped and reported when beyond. When a set value has already taken the converted number, it takes the clamped one instead. Text1Commit must skip the partner-crossing prompt for a box passed through unchanged, so that a pair the controller already holds crossed raises no question. Tests should cover SV=1 at 9996 staying and being written, SV=1 at 9981 being limited to 9980 and listed, and crossed PLC1/PHC1 being passed through quietly.